Settings loading only works when an INI source can hand over the whole file as one string, which is then parsed here. Sources should instead be able to supply their own readable INI object, with the same integer and boolean parsing for every kind of source, released once reading ends, even on error.

Right now `ReadIniFiles` asks the source to `Load` text, and `ApplyIniText` wraps that text in a `TIniFile` before reading keys from it. That ties every source to raw text. `ReadInteger` and `ReadBool` belong to `TIniFile`, but they only read values through `ReadString`. `ReadInteger` turns a leading "0x" or "0X" into "$" when the text is longer than two characters, then calls `StrToIntDef` with the fallback. `ReadBool` calls `ReadInteger` with 1 or 0 as the fallback and checks for nonzero. I am moving both onto a reader base that every source can return, so the hex and bool rules live in one place and are not copied per reader. I am not keeping the text path because it would force sources without text to build text.

`ReadString` probably needs to become virtual on that base, and `TIniFile` needs to derive from it. That still needs a look. The source interface gains `Open`, which returns an owning pointer. `ApplyIni` then takes the reader by reference, so the pointer frees it when the loop pass ends or an exception escapes. Tests should use a fake reader to check that "0x1F" parses as hex, that "0x" alone falls through to `StrToIntDef`, that a missing key uses the fallback for both integers and booleans, and that the reader is destroyed when `ApplyIni` throws.